Our Modbus RTU handling accepts the wrong replies. If a frame with a valid CRC comes back from a different slave address, or answers a different function, it is taken as the answer to our request and its register becomes the reading. Registers are also read as unsigned, so a controller reporting a negative temperature or set point shows a huge positive number. A third problem: when the serial device is missing, a plain send probably doesn't flag an error the way a query does.

What I want:
- A reply addressed from another slave counts as no response.
- A reply to a different function counts as an unknown error.
- Register values are read as signed 16-bit.
- A send to a missing port reports an error.

Right now `check_reply` looks only at the CRC, the frame length and the exception bit, then takes the value from the bytes. It ignores the address byte entirely and never compares the function byte with the request. On a multi-drop line, a well-formed frame from slave 2, or an answer to function 4 when I asked for function 3, therefore passes as a good reading. The value is also built as `std::uint16_t`, so 0xFFCE comes out as 65486 instead of -50 tenths of a degree.

I'll pass the request's address into `check_reply` and make two checks once the CRC has passed:
- If the address differs, the result is `no_response`. Another slave's frame is simply not the answer we are waiting for, and calling it corrupt would be wrong.
- If the function differs with the exception bit masked off, the result is `unknown`. An exception for a different function therefore also becomes unknown, while an exception for our own function still carries its code.

The value becomes an `int32_t` holding the sign-extended register. The caller in TSerialPort needs a look so it passes the slave address and handles the now-signed value.

In the serial-port test against the pseudo-terminal, I'll add two replies with correct CRCs: one from slave 2 and one for function 4. Hand-computing CRC bytes is fragile, so a small helper will frame them with `modbus_rtu::crc16`, which the libmodbus tests already verify. The rows no longer all share code 7, so each row carries its expected error string: "Bad CRC", "No Response" or "Unknown Error". The test then checks `error()` plus that string, not a fixed code.

For the missing device, the test will clear the error after the failed query, call `send("*RST")`, and expect `error()` set with code 10, the same as the query. That way a silent send to a port that isn't there gets caught. The existing modbus_request expectation of code 9 afterwards stays as it is. The signed-value edge cases (-32768, 32767 and a negative echoed set point) belong in the modbus_rtu unit table next to the address and function rows.